The ascent-details code and several neighbouring sources (the startup code, the Qt message-box prompt, the entry point, the details header and the tests) are out of step with the project's formatter. Some lines run past the configured width. Others are broken where they would fit on one line. Trailing comments and table initialisers are aligned inconsistently, and short `switch` cases are spread over several lines. Running the formatter produces noise in unrelated edits and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the formatter disagrees with this file in a few places. In `SelectIndex` the assignment to `list.ItemIndex` is one long line, and `Show61616` splits the conditional argument to `BuildGroup61616` awkwardly across two lines. In `OpenAscent` the `if` condition is broken even though it fits on one line. Its `prompt_.ShowMessage` call carries a long Cyrillic literal that pushes past the width. The `MCMessageBox` call in `CompareSondeCode` is wrapped in a style the formatter would not choose. The `default:` label in `ValidateDetail` takes two lines, while the style puts a short case on one. The `kButtonCaptions` initialiser is not laid out as the grid the formatter builds from its two rows.

The cause is only that this code was written or edited by hand, without running the formatter. Nothing is logically wrong. So my plan is to run the project's formatter over the affected files and accept its output. I will not hand-tune each spot. Hand-tuning would just drift again, while formatter output is reproducible and any later run leaves it untouched. The other files get the same treatment: the `TControlState` and `TAscentDetails` member comments in the header, the `MessageBox` signature and `switch` in the Qt prompt, `SettleProgramFolder` and `ReopenLastAscent` in startup, the test case tables, and the blank line between `<QApplication>` and the standard headers in the entry point.

The points to watch are the ones where reformatting could touch meaning. String literals must not be split or changed. The Cyrillic message texts passed through `txt(...)` must stay byte-identical, because the program probably converts them for display, and a `"\r"` separator moved into the wrong literal would change the text. I also need to check that the formatter measures the UTF-8 Cyrillic text by visible characters, not bytes. That affects where it breaks the `ShowMessage` and `MCMessageBox` calls and the caption table, so I will just trust its result rather than second-guess it. Merging the include blocks may let the formatter reorder includes, so I will make sure the order it settles on still compiles.

In the tests, the formatter packs the `ForcesNumbersIntoTheirRanges` table several cases to a row. The first entry keeps its own line because of its trailing comment, and I am fine with that. The comment on that entry must stay with it, because it explains the unusual expectation. The `kAllSteps` list and the long `AboutText` expectation get rewrapped too. None of their contents or order may move, since the startup test compares logged steps in sequence.

For verification, the build should be unchanged and the existing test suite should pass as it does now. No new test is meaningful for a layout-only edit. What matters is that running the formatter in check mode over these files reports nothing, and that a second formatter run is a no-op. A quick check that every string literal matches its previous text gives extra assurance that nothing visible to the operator moved.